The station window can only show results from the current session. Operators need to open an existing run journal or CSV report and look at its rows in the result log view, without the file being changed. Loading such a file must reset the log view and list so no stale rows remain.

Today connectStation wires Station::logCleared to ResultLogModel::logCleared and to list1_'s clear, so the model and the list empty together when the log is cleared. Opening a saved journal or CSV report from the "Open Results..." button is a different event: the station swaps its whole log for rows read from a file. That is probably a new Station::logReplaced signal. Unless the same receivers are connected to it, the model keeps its old rows and list1_ keeps its old entries next to the loaded data. I point logReplaced at the same two slots instead of routing the replacement through logCleared. That keeps "the user cleared the log" apart from "the log was swapped", which other listeners may treat differently.

In buildRunParts I now keep the RunChartFeed pointer in chartFeed_ rather than dropping it. onOpenResultsClicked probably needs it to reset or refill the chart after a load. How the feed resets still needs a look. A test should pin down that opening a file empties the model and list before the loaded rows appear, and that the file itself is left unchanged.